The test suite pins down the control tables of only some windows, such as the identification form. The questionnaire window, both job-picture windows, the results window, the family description window and the three printable report pages have no check on the place, caption or font of their controls. A layout slip in any of them would go unnoticed. I want data-driven tests that load each of these windows and compare every control against its expected place, text and look. Lines need checking by their end points, and values the window's own load code sets at run time should be left unchecked.

Today the tests have a data-driven pattern for controls. testing::controlColumns sets up the columns, testing::controlRow adds one row per control, and testing::controlDiffers(&f) compares the shown window against the current row. identControls uses it for FrmIdent only. I want the same coverage for FrmQuest, FrmMetier, FrmMetier2, FrmResultat and FrmDescription, and for the report pages FrmImpr, FrmImpr2 and FrmImpr3.

The places are written in twips, but the widgets hold whole pixels. An expected value of 2400 twips therefore has to go through px and back through twips before it is compared, or rounding will make rows fail. A small grid helper does this for left, top, width and height. A negative value passes through unchanged, so -1 still means "don't check". I need that for bar widths that come from the scores, for report-page heights set at load, and for the FrmImpr3 answer blocks that are centred on their frames, where only the top holds.

Lines do not fit the rectangle model. A Line control is defined by two end points, and comparing its bounding box would miss a line drawn the wrong way round. For those rows I store the ends in the QRect column as topLeft and bottomRight. The check itself goes in a local checkedControls function. It fetches name, index and place. If testing::control finds a forms::Line, it compares line->points() against a QLine built from the rect, and on a mismatch it reports "ends x,y-x,y, not ...". Otherwise it falls back to controlDiffers. The end points are not passed through grid. I am assuming Line stores raw twip coordinates, and that still needs a look. The rows also need name, index and place columns from controlColumns, plus a window column. The window column seems to exist already, since the test fetches it.

The ordinary windows are taken from win<T>() by name and shown. Showing them runs their load, which can replace captions. That is why some captions are nullptr (not checked) and others are "" (the load clears them). The FakeServices guard keeps a load from reaching real services. Report pages are different: they derive from ReportPage and need page->load() and page->unload(). I run unload before the QVERIFY2, so a failing row does not leave a page loaded into the next row.

The three report pages share a frame: the header images, LabPrenom, LabDate, the print, next and back buttons, and the printing notice. The only differences are the date's top, the buttons' places and the notice's position. I describe each page's differences in a small struct and loop over the three, skipping CmdSuite on FrmImpr3, where it is absent, by leaving its rect empty. The rows for each page's own controls follow after the loop. Text whose colour is not set is stated as black (0x000000) rather than left unchecked.

The accented captions, such as the LabRectif undo message, need care. The literal passes through QString::fromUtf8 and toUtf8, so controlRow receives UTF-8 bytes. I should check that controlRow decodes the other accented literals the same way. The new tests should pin down, per row, each control's grid-rounded place, its caption where the load does not change it, and its font family, size, style and colour, as well as the exact end points of the two FrmImpr lines.